Two files each keep their own private helper for trimming blanks around a text, and they disagree. The one that builds the JSON list of combinations strips only spaces, while the session strips tabs and line ends too. Trimming should come from one shared place and mean the same everywhere, so a row's spoken name and a solution's quoted text are cut alike.

This file builds each combination row's "name" from the label with its blanks cut off, followed by the combination's words. It uses a local trimmed() that only looks for ' '. The session has its own trimmed() that treats " \t\n\v\f\r" as blanks and returns a std::string. The shared version in wording/text_echo returns a std::string_view and uses the wider blank set. I am moving trimming there rather than keeping either local copy. One definition keeps the two callers from drifting apart. A view also costs nothing here, because this caller builds a std::string from it anyway.

Here I drop the local helper, include wording/text_echo.h, and call triangle::wording::trimmed. The solver headers also move to their new subfolders (list/catalogue, triangle/quantity), so their include paths need updating. Labels probably hold only spaces, so the names should come out the same as before. An all-blank label still gives an empty string, and the name then starts with a space. A test should check that a label padded with spaces yields a name without those spaces, and that tabs and line ends around a text are now removed as well.